When someone starts typing a text near the right edge of the screen with the overlay in use, the text style panel beside it does not open in the right place the first time. Its first appearance should already have the panel's own size and sit flush against the screen's right edge, level with the text. This should hold both for the widget and for the window the window system actually shows.

The overlay test file covers the overlay's mask and mouse handling. Nothing in it checks the text style panel that appears beside a text being typed. The panel, as the other test file puts it, is a window of its own beside the toolbar frame on X11. It seems its very first show, once the toolbar frame is already on screen, can come up at the wrong size or position. Later shows probably look fine, so the bug only appears on a fresh window. I'll fix the placement in the panel itself. Here I want an overlay-level test that goes through the real window's textStylePanel() accessor instead of a hand-built frame. That proves the panel still shows up correctly when it is wired into the actual overlay.

The test makes the window, hands it the screen, and checks the panel starts hidden. It then shows the panel for a bare QorvGraphicsTextItem anchored at (1800, 500). I expect 349 by 58, with its right edge at 1920 and its top at 500 − 58, so it sits above the anchor. I check geometry() straight away, then wait for exposure and use QTRY_COMPARE on windowHandle()->geometry(). Comparing only the widget's own idea of its geometry would miss a native window that lags or keeps a stale size. The test assumes a 1920-wide screen, which this suite probably relies on already.